When someone who is allowed to write opens a database only to read it, the connection is opened read-only. SQLite then cannot tidy up or roll back its log files as usual. A file in write-ahead-log mode on a network share is also refused with the "read only" error, even though this user could change it over. A read-only open by such a user should behave like a normal open, and writes should still be refused.

Today OpenDatabase picks the connection from f->readOnly. It uses ConnectForReading when the caller asked to read, and a SQLITE_OPEN_READWRITE connection otherwise. ChooseJournal also tests f->readOnly before refusing a "wal" file with XIO_READ_ONLY. So the caller's wish decides two things: what SQLite may do with its journal files, and whether the WAL file gets converted. The user's actual rights play no part. A reader with write permission is then blocked, and the log files are probably left behind. I want the connection to follow the rights: open for writing whenever folderWritable and fileWritable both hold, and fall back to ConnectForReading only for users who cannot write. I also want ChooseJournal to ask SQLite itself, through sqlite3_db_readonly on "main", rather than the flag. That way the two places cannot disagree. Making read-write the default everywhere would break users without rights, and keeping the flag keeps the bug.

What needs a look: the record manager must really refuse writes when f->readOnly is set. The connection no longer enforces it, so I'll check those paths. Tests should cover a writable user opening a WAL file read-only on a share: the mode is changed over, no log files remain after close, and a write attempt is refused. A user without write rights should still get the XIO_READ_ONLY message.